The track report is held back as unsettled whenever pictures have been shown but no video track is listed. For media where a video track never gets listed, this delays the report and wastes retries. The report should settle as soon as tracks are otherwise consistent.

Right now `report_tracks` treats the state as unsettled in three cases. The first is when tracks are lagging. The second is when a video track is listed but none is selected. The third, `unlisted`, is when `r.count[TRACK_VIDEO]` is zero but `had_video` is set. An unsettled state makes the caller retry, bumping `tracks_retries` until it reaches `TRACKS_RETRIES`. That third case was meant for demuxers that announce video late, such as Ogg. But it also fires for any media that shows pictures without ever listing a video track. Those media then wait through every retry before their report goes out, and nothing is gained from the wait.

I'll drop the `unlisted` condition so that `settled` depends only on `lagging` and `unselected`. The late-Ogg case should instead be covered by reporting again when a track shows up. I still need to check that a track-added event elsewhere actually triggers a fresh report. If nothing else reads `had_video`, it can probably go too. A test should check that media with pictures and no listed video track gets a settled report on the first call with no retries. It should also check that the lagging and unselected cases still retry as before.